devhttpd refuses to start when it is given any argument it does not recognise. A mistyped or unfamiliar setting name, a stray number, or a trailing extra word makes it exit with status 2 and an "unknown setting" error. This breaks launchers that pass extra arguments the service has no use for. Unknown arguments should be passed over one at a time, each with a warning that names it, and the service should then serve as if they were not there. Known settings that have bad values must still be rejected with their current errors.

Today the settings reader treats an argument that names no setting as a fatal error. The ErrorsNameTheSetting cases pin this down: "http_bnd 127.0.0.1", a lone "9000", and "http_port 9000 extra" each produce an error that quotes the offending word. At the command level, "http_bnd 127.0.0.1" exits with 2 and "devhttpd: unknown setting \"http_bnd\"". I want the reader to skip such an argument, record it on the request in an ignored list, and carry on. The service should print "devhttpd: unknown argument \"NAME\" ignored" for each one and keep the Serve action.

The key choice is that an unknown argument is skipped alone. I could instead assume it is a name followed by a value and swallow both, since that is the shape of every known setting. But then "verbose http_port 9000" would eat "http_port", and the port would silently be lost. So in "http_bnd 127.0.0.1" both words are ignored separately, and the address is never applied: httpBind stays empty and the port stays at 12531. Matching stays case-sensitive, so "HTTP_PORT 9000" is two unknown arguments, not a port. Known names keep their old behaviour. "http_port" still takes the next argument whatever it is, so "http_port http_port 9000" gives port 0 and then ignores "9000". That matches the existing reading of "http_port x". Known settings with bad values, such as "api_level 5", still fail even when unknown words come before them.

The tests should check, for a range of argument mixes, the action, the resulting port, the exact ignored list in order, and the empty bind. The cases that asserted an error for unknown names move out of ErrorsNameTheSetting. At the service level, a started server should answer normally on a loopback address other than the ignored "127.0.0.1" and print one warning per ignored word. The command tests need their "unknown setting" expectations replaced with a case where a real error still surfaces after ignored arguments.